When the database engine fails partway through a Sindhi-meanings lookup, for example on the third of Apple's meanings, the lookup today returns the rows it has read so far. That shortened list looks like a complete answer, so the user silently gets fewer meanings than the store holds. A failure on any row should instead end the lookup with the engine's error, just as a failure on the first row already does, so that a partial answer is never passed off as whole.

Today QuerySindhiMeanings walks the rows of getXfromPD, and for each of them it probably runs getYfromPD. When the engine raises on a later row, the walk ends and the function returns what it has collected. The test pins this down: with the failure on Seq = 3, "apple" comes back as just kSeb and kSuf. Only a failure on the very first row, which happens inside the query call itself, reaches the caller. That asymmetry is the bug. A headword list can reasonably keep the rows it read before damage, because it is a browse list. A lookup result, though, is presented as the complete set of meanings, so a truncated one is wrong data. I want the lookup to propagate the DataError from any row rather than swallow it at the end of the walk.

The test should call QuerySindhiMeanings on "apple" and fail if it returns at all. It should catch dataaccess::DataError and check that the description carries the engine's "integer overflow" text, so the caller sees the real cause and not a generic error. The neighbouring expectations stay as they are. "Apple tree" still answers kSeb, QueryEnglishMeanings on kSeb still throws, and kSuf still gives "Apple". Together these show that the connection is still usable after the error. I'll rename the test to say that the lookup ends with its error.